The archive benchmark program has many lines that run well past the width the rest of the code keeps to. These include the `Seconds` helper written on one line, long `printf` calls, the `RecordingEntry` append, and the one-line `ImportFiles` loop. This makes the file awkward to read and review side by side, and it stands out against sources that are already wrapped. Please bring the file within the same line width without changing what the benchmark does. Its printed report must stay byte-for-byte the same, so results stay comparable with earlier runs.

The benchmark builds `kFiles` recordings of `kPerFile` beacons each and imports them through an `ArchiveTap`. It times the import with and without the archive, times loads of the newest records through `LoadArchiveRange`, and compares live arrivals via `HandleArrival` with the tap on and off. Functionally it is fine. The problem is only layout. Several statements are written far wider than the rest of the project. Those are the single-line body of `Seconds`, the `recording +=` append, the `clock.now =` assignment, the unbraced `for` over `ImportFiles`, and four `printf` calls that reach past the margin. The neighbouring test and `ArchiveTap` sources are being wrapped to the same width at the same time, so this file should match them. That width is probably about 100 columns, the point where the new breaks land.

I am going to reflow rather than restructure. Pulling the format strings into named constants, or wrapping the timing and printing in helpers, would also shorten the lines. But it would change the shape of a small benchmark for no gain and make the review harder to check. What is wanted is what the project's formatter would produce, so I follow its style. The function body goes onto its own line, a break comes after `=` or `+=` with the right side indented, and arguments move to a continuation line aligned under the opening parenthesis. Where even that overflows, the break goes right after `printf(` and the arguments take a four-space hanging indent.

One format string is too long to fit on any single line: the "add %d beacons from %d recordings" report. I split it into two adjacent string literals, ending the first with "%.0f " and starting the second with "beacons/s\n". Adjacent literals are joined at compile time, so the format string is unchanged. The only thing to watch is that the space between "%.0f" and "beacons/s" stays in exactly one of the two pieces. If it were dropped or doubled, the printed line would differ. The other long strings fit whole once their arguments move to the next line, so I leave them unsplit.

The `for (int f = 0; f < 10; ++f)` loop over `ImportFiles` keeps no braces. Its body moves to the next line, indented. That is still a single statement under the loop, and the following `printf` of the plain-import rate stays outside it, as now. In the `live arrival` call, I keep the argument order of `Median(with)`, `Median(without)` and their difference exactly as is. Only the point where the line breaks changes.

Nothing else in the file needs to change. The constants, the `Median` helper, the directory handling and the order of the measurements all stay as they are. I do not touch the includes or the logic around `session->tap`, `tap.reset()` and `ResetBeforeImport`. Since no names or signatures move, callers and build files are unaffected.

For checking, the report the program prints must match a run from before the reflow line for line, apart from the timing numbers themselves. In particular, the first import summary should still read "median file N beacons/s" with one space. Running the formatter over the file afterwards should leave it untouched, which shows the wrapping matches the configured style rather than my own hand layout. No unit test covers this benchmark, and I would not add one just for formatting.